The `tx` subcommand of vexa-modem always renders at full scale. There is no way to produce a file at the reduced transmit level the application is getting, so a rendered WAV can't be used to check what a lower level does to the signal. Right now `--level` is rejected as an unknown option. I want `tx` to accept `--level DB`, a whole number of dB from 0 (the default) down to -40 below full scale. Every sample should be scaled by it, including the Morse identification. Any other value should be refused with a clear message.

At the moment runTx builds a MemoryTransmitAudio and hands it directly to TransmitMachine. Whatever the machine produces for lead-in, text, end, tail and the optional CW ID is what gets written. Nothing sits between the machine and the sink, so the output is always at full scale. Options are parsed in a loop. Anything else beginning with "--" ends up in the unknown-option branch, which is why the existing test expects "unknown option '--level'".

The application is gaining a TransmitLevel with kMinDb and kMaxDb, plus a LevelledTransmitAudio wrapper. The operating state wraps its sound-card transmit audio in that wrapper. For the command-line tool I want to reuse that exact pair instead of scaling samples afterwards in the WAV writer. That way the file shows what the program would put out at that setting, and the CW ID, which the machine emits through the same audio interface, gets scaled along with everything else. Post-scaling in the tool would drift from the app's rounding and would be a second implementation to keep in step. So the tool builds a TransmitLevel, calls setDb(levelDb), wraps `audio` in a LevelledTransmitAudio, and passes the wrapper to the machine in place of `audio`.

Parsing follows the --freq style, using strtol with base 10. It rejects an empty parse, trailing characters (so "-6.5" fails), and anything outside [kMinDb, kMaxDb], using the constants instead of literal -40 and 0. The message is "vexa-modem tx: --level '%s' is not a whole number of dB from -40 to 0" with exit status 2. It quotes the input so the test can match "--level '3'" and also "from -40 to 0". Because a negative value starts with '-' but not "--", it is consumed as the option's value and never reaches the positional or option checks. The default stays 0, so existing invocations give the same output.

A few other things need updating: the header comment, kUsage (the synopsis line plus a --level explanation), and the command table's help entry in the dispatcher. The BadInputIsExplained case for --level needs changing from "unknown option" to the new message, and I'll add a case for -6.5.

The test should render the same PSK31 text with --cwid once at full scale and once at --level -6, then compare. Both files must be the same length, since the level can't change timing. Every sample of the quieter file should be within one count of the full one times 0.501187. The full peak should exceed 16000, so the comparison isn't trivially satisfied by a quiet signal. The peak ratio should be near 0.5. Using --cwid in the test pins down that the identification passes through the scaling too.